The source is formatted inconsistently. Some files attach the pointer and reference marks to the name (const QString &text, QObject *receiver). Other files, such as the on-screen tests, attach them to the type (const QLabel* label). Trailing comments are also spaced differently from file to file, and some long calls are wrapped by hand. I want the whole project in one style: * and & sit against the type, trailing comments have the same spacing, and wrapping follows one rule. Diffs and reviews should show real changes, not formatting noise. Behaviour must not change.

This file holds the application object and the message box helpers: the hook accessor, ShowBox, TApplication's constructor and notify, ShowMessage, ShowError, ExceptionText, the CapturedBoxes constructor and texts(), and LiteralTitle. All of these put the marks on the name, as in MessageBoxHook &Hook(), int &argc, char **argv, const std::exception &e, and const Box &b inside the loop. The on-screen tests already write const QLabel* label and const Case& c, so the project mixes both styles. The cause is only that no single formatter setting has been applied everywhere. Nothing here is a logic fault.

I will switch every declaration, parameter, catch clause, lambda parameter and range-for variable in this file to the type-side form. Only whitespace moves. The notify try/catch, the hook swap in CapturedBoxes, and the early return in ExceptionText stay the same token for token. I prefer running one formatter pass over the whole tree to hand edits, because a shared config is what keeps this from drifting back.

The same pass also touches other files. The header declaring these functions has to match the definitions. The label eliding helper and the tests change in the same way. The tests also get two-space trailing comments and their hand-wrapped lines joined. One side effect is that the formatter splits the BoxKind enum across two lines. That looks odd but is harmless. No test checks formatting. The existing application tests, such as the one that throws from button handlers and expects the "Unknown error" text, should simply keep passing. They confirm the reformat changed no behaviour.